The replay tests leave several gift behaviours unchecked. Nothing confirms that a speed gift still active when the last level is cleared ends when the next level begins. Nothing confirms that a chain kill takes a stronger enemy outright and awards no points for it. Nothing covers gifts on the level after level five. The key-and-tap script never has the launcher crossing. Also, a replay that can never finish runs forever instead of stopping. The tests should cover these cases, and a stuck replay should quit on its own after a bounded number of frames.

Today TheLastLevelWrapsToTheFirst clears level 25 with no gift running and checks that the game wraps to the first level. AChainKillTakesTheLastEnemy keeps enemies 36 and 44. GiftsOnLevelFive plays only level five and stops at an absolute quitAt of 60000. KeysAndTaps runs its scripted input without the launcher being made more likely to appear. In the play host, quitAt defaults to ~0u, so a replay whose player never clears or loses the level has nothing to stop it.

For the wrap test, I set up a speed gift whose timer cannot run out within the level. That means ShipSpeed kind, speedOn and effectActive set, effectTime of 1 << 30, and PlayerShip.speed at 6. The only thing that can then end the gift is the level change. This is the point worth testing: an effect that outlasts a level must not leak into the next one, and that holds even across the wrap from 25 back to the first level. The checks after Advance probably already cover the ship's state, but I need to look at whether they pin the speed back to normal.

For the chain kill, I move the two survivors to 4 and 12, which are in the top two rows with strengths 3 and 2. With weak enemies a chain kill is hard to tell apart from ordinary shots. With the enemy above having strength 3, taking it in a single kill shows that the chain ignores strength. The golden run should also show the score not rising for the chained enemy, so I am adding "without points" to the comment as part of the contract.

GiftsOnLevelFive should first clear level five and then Advance into level six, so gifts can be shot down, hit again and caught across the level change. Because play.now keeps counting from the start of the game, an absolute 60000 would no longer mean one minute of level six. I set quitAt to play.now + 60000 after advancing. For KeysAndTaps, a launchChance of 60 brings the launcher into the scripted session. The script entries without coordinates get default x and y of 0, which makes the zero coordinates of the key events explicit. It probably also quiets missing-initializer warnings.

The host's default quitAt becomes 400000. The comment there says this is 8000 frames, so a test that can never end now quits instead of hanging. It stays far above the 60000-style limits that tests set themselves. The goldens for gifts_on_level_five and probably keys_and_taps will change and need regenerating and checking by eye. The regenerated runs should show the speed gift ending at the wrap, the chained enemy dying without points, and gifts being hit again on level six.